Loading a sequence frame, or counting the sequences in a drawing, goes back to the file for every single value it reads, so large drawings are slow to open and step through. I want these bulk reads to look at the file once, with every value coming out exactly as the individual profile reads give it today.

Right now every readProfileRaw and readProfileInt on ProfileAccess goes through programRead, one file lookup per key. loadFrame calls loadTriangles, loadBalls and the other loaders in turn, and each builds its own access and reads key by key. countSequences walks the frame1, frame2 and following sections, one readProfileInt at a time, until it gets -1. That is the whole cost. A plain cache on the access would be the obvious shortcut, but it would go stale after writeProfileString. So I'm taking an explicit read session instead. It holds a shared snapshot of the named sections, copied in one look through the profile store, and runs the work afterwards. Reads of other sections still go to the file, and a nested session reuses the snapshot it is already in.

The hard part is matching the file reads exactly. Section and key names are compared trimmed and in lower case, and the first key of a name wins. A missing section gives empty. One pair of quotes is removed, the value is cut at a NUL and kept to size - 2 characters. An empty key or a size under 2 gives empty. Integers take one sign and wrap at 2^32. The test should compare session reads with plain reads over many awkward keys and sizes, and check that a write during the session doesn't show in it. It should also cover a missing file, and a run where the first section already gives the default, which must come back empty.